A server import locks each entry's key with a transaction-level advisory lock, one per entry, held until the whole file commits. A large file therefore needs a great many locks in the server's bounded shared lock table and can run out of room. Imports should keep their guarantees: each person stored once, and imports of different people not waiting for each other. Servers prepared by an earlier version must keep working.

Today sendBatch puts, for each batch, a statement from sql().locks that calls pg_advisory_xact_lock on every distinct key of the batch, in key order. Keys are hashes of folded name and digits. Each lock lives until COMMIT, so the number held grows with the file. My plan is to lock a row per key instead. Prepare gets a step that creates an import-keys table with a bigint primary key, plus a SECURITY DEFINER function. The function inserts the batch's distinct keys in order with ON CONFLICT DO UPDATE ... WHERE false. That waits on a key an import still running has inserted, and locks an existing row without changing it. Row locks are kept in the tuples, not the lock table. SECURITY DEFINER means a person needs only EXECUTE, so serverGrants must grant that. sql().locks becomes a plain call to the function.

An old server lacks the function, so checkPhoneBook must also report whether it exists, and the engine keeps that for sendBatch. Without it I take one exclusive advisory lock on ServerSchema::importLock right after BEGIN, so imports take turns. With it, imports take that lock shared, so the two modes exclude each other. Tests should pin a few things. Concurrent imports of the same person store it once. Imports of different people do not block each other. An import far larger than the lock table succeeds. A server without the function still imports serially. Preparing twice creates the table and function only once.